An allocation failure in CreateImage can only be recognised today by the line it prints to stdout, so a run whose messages are reported later cannot say why it stopped. The error itself should carry what failed and the image size, so callers and tests can read that directly.

Right now CreateImage logs "Out of memory for a %dx%d image" through LogMessage and then throws an empty FatalError. The test captures stdout and compares the exact text. That couples the test to printing, and the thrown value says nothing about what went wrong. Elsewhere FatalError is becoming plain data: a kind of failure, a width and height, and a limit. The layer that hits the condition only throws, and one place later turns it into wording. So CreateImage should throw the out-of-memory kind with the width and height widened to unsigned 64-bit. It should not print.

The test for INT32_MAX by INT32_MAX should catch the FatalError by reference and check three things: the failure kind is out of memory, and width and height are each INT32_MAX as uint64. If the call returns at all, the test must report a failure, since that means the allocation succeeded. Stdout no longer matters. The save-file and comparison tests move away from capturing output in the same way.